The sources and tests no longer match the project's formatting rules. Include blocks are in ad hoc order, and some long expressions run past the line limit while others wrap where they would fit. Every file should be reformatted to the house style so that the formatter's check passes and later diffs show real changes only. Behaviour must not change.

In this startup-checks test file, "TestAppFolder.h" comes after the project headers, and QLockFile sits before QDir among the Qt includes. Two expressions run too long: the SHA-256 hash line that builds each file's state entry, and the QVERIFY2 condition that checks the stderr message for the database path and "makedb". The formatter probably sorts includes in a single block, and the quoted local test header sorts first. So I move "TestAppFolder.h" to the top, put QLockFile in alphabetical place, and wrap those two expressions at the limit. The sibling test files and the data-folder setup code need the same treatment, because the formatter works on the whole tree and not on one file.

I could tune the formatter config so the current layout passes. That would keep a style nobody chose, so I let the tool decide and do not hand-edit. The one risk is a wrap that changes meaning, and here the changes are whitespace and include order only. No header looks like it depends on include order. The test should still build and pass unchanged, and the formatter's check should come back clean.